The settings file can hold the documents' pass phrase under [Documents] "PassPhrase", but if group or other users can read that file, the program still uses it and says nothing. When a phrase is read from such a file, the file should end up readable only by its owner. If that cannot be done, the user should be told why.

Today ReadDocumentPassPhrase reads the phrase and returns it. It falls back to DefaultDocumentPassPhrase when the phrase is empty, and it fills notice only when the file cannot be read. It never looks at the file's permissions. The fix belongs where a real phrase has just been read. An empty phrase, or an unreadable file, returns the default and leaves the file alone, so the unreadable-file notice and a new notice cannot both arise on one call. Refusing the phrase would break documents that already rely on it, and a warning alone would leave the file open. So I strip every group and other bit, keeping the owner bits, and set notice only if that fails. The notice names the file and gives the error message. If the status call itself fails, or nothing needs removing, I do nothing. On Windows these POSIX bits mean little, so the step is compiled out there.

The header comment for ReadDocumentPassPhrase needs to describe the new behaviour. The test should write the file, set it to owner read/write plus group and others read, and read the phrase with a notice. It should then check three things: the phrase comes back, the notice is empty, and the permissions are exactly owner read and write. The existing notice variable moves up so both cases share it.